When the game cannot save (a full disk, or a data folder that has become read-only), the roster's write just returns a generic write error with an "[fopen]" or "[fprintf]" tag. The real cause that the file layer knows, such as "no space left on device" on a named file, never reaches the player. Saving should instead keep the first real problem in plain words that name the file. The player should then be told once why progress was not saved, and the game should go on and retry at the next save rather than failing outright.

Today CHLXPlayerRoster::Write loops over the players. It adds a WriteError to the result for any player whose name fails IsSafeName, and it keeps the first error from each WriteScoresToFile call. After that it composes the settings file and calls kit::Files::replaceAtomically, treating the outcome as a bare boolean. The Status that replaceAtomically returns already carries a message like "cannot write \"path\": reason" or "cannot replace ...", and the roster throws it away. So the only thing a caller can report is the file text inside the CHLXResult, with no reason attached.

I want a member string that records the first problem of the most recent Write. It is cleared at the start of each Write so that a clean write leaves it empty, and a LastWriteProblem accessor exposes it. A small keep-first lambda matches the existing KeepFirstError policy, so the words and the returned error describe the same failure. An unsafe name gets its own sentence. WriteScoresToFile gains an optional out-string that receives the Status message. For the settings file, I bind the Status in the if-initializer and keep its message. I prefer carrying a string alongside the result over widening CHLXResult, because CHLXResult is used everywhere and the game layer only needs text for a message box.

Tests should pin several cases. Use Files::failWriteStep to make a write, sync or rename fail. A failure in the first player's score file should give that file's message while the later files are still attempted. A failure only in the settings write should report the settings path. A clean write after a failed one should leave the problem empty. An unsafe name should take precedence if it comes first.